The main window builds its menus by hand, one item at a time, and works out each item's enabling and check mark in scattered code. This is hard to extend. There is also no menu check mark for the offshore edition, even though the offshore methods can be switched on. I want every menu item to follow the project state in one uniform way, and the offshore setting to show as a checked menu item like the units and extra t-z options do.

ComputeMainMenuState turns the facts (units, extra t-z, which files exist, how many recent files there are, and so on) into a MainMenuState of booleans. The main window then builds every menu by calling AddAction and keeps pointers to each menu plus a graphItems_ array. Each item's enabled or checked flag has to be wired to those booleans by hand. Adding an offshore check mark that way means yet another special case. Instead, each item in a menu table will name the rule it follows. The window keeps a list of action and rule pairs, and on refresh it asks one function whether the rule holds. So I add an offshoreEdition fact and an offshoreChecked state, and ComputeMainMenuState sets the state when the fact equals 1. The state layer gets a rule enum, IsCheckRule to mark the four check-mark rules (English, SI, extra t-z, offshore), and RuleHolds to map every rule to its state field, with Always returning true.

The switch in RuleHolds covers every enumerator with no default case. The compiler can then warn when a new rule lacks a mapping, and the trailing return only keeps it quiet. Check rules leave the item enabled and drive only the check mark. That has to match how the window applies them, and the new menu table code still needs a look for this. Tests should check that offshoreEdition 1 sets offshoreChecked and 0 does not, that each rule reads its own field, and that only the four check rules count as checkable.